When a save is refused and the edits go to a kept-edits file, or when such a file is opened, callers cannot tell which file that is. They also cannot tell whether it still matches the edits in use or has been edited since. A UI needs both facts to say truthfully where the user's work is.

Today the interface records only the bare name of the kept-edits file in keptEditsFileName_, and only privately. It sets the name in KeepEdits_ and OpenKeptEdits. Nothing remembers what that file held. So even with a public getter, a caller would only know a file exists, not whether later edits are in it. Comparing against the file on disk would mean rereading it and handling read errors. I'd rather keep a shared_ptr to the changelog as it was written or opened and compare that in memory. The stored copy has to be taken after UseChangeLog_ in OpenKeptEdits, so it matches the repaired editor contents. The modification time differs whenever a file is written and counts as no edit, so I copy the kept log with the editor's time before comparing.

No name, no stored log, or no editor means the file does not hold the edits. A test should cover several cases. The file holds the edits right after a refused save. An added event makes that false, and a second refused save makes it true again. A fresh player has no file in use. The file holds the edits after OpenKeptEdits. A successful save clears all of this.